Sorting with a user comparator function is slow because every comparison goes through the generic callback path, opening and closing a frame piece by piece. Comparisons should be as cheap as the interpreter can make them. The string comparator tests must still exercise the frame-opening path through their stub.

Today call_comparator saves stack::top, copies the function, opens a frame and goes through interpreter::call_function. That costs several out-of-line calls at every comparison. The interpreter is gaining a whole call on two values, installed as call_on_two, and call_comparator takes it whenever it is non-null. That breaks StringComparatorTest: its SetUp installs call_comparator as the call_function stub, but once the real interpreter has run init, call_on_two is set and the sort would bypass the stub entirely. The arguments vector it records would stay empty, and the test would run the real interpreter on a bare context.

So in SetUp I save the installed call_on_two, null it, and restore it in TearDown. This forces the fallback path that opens the frame itself. I restore the saved value rather than null it, so other tests that depend on init keep the fast path. The other comparator fixture needs the same treatment. The tests should still pin down that the stub sees both compared values, in order, through the opened frame.